The report tests cover forms, lists and label sheets only through their text output; nothing checks what happens when the same reports are printed to PDF. A regression in the PDF path could drop content, lose the page header or footer, or paginate wrongly, and no test would catch it. I want a test that prints a multi-page patient form, a simple patient list and a patient label sheet to PDF. For each one it should confirm that the expected text appears in the file, that the page count is right, and that no messages are raised to the user.

The fixture already has what this needs. The `define` helper registers a report definition with its type, primary file and key, plus the template body. `kPatientForm` is an existing form template. The label test right above uses `runToText` and compares against a golden file. There is also `runToPdfText`, which I take to render a report to PDF and hand back its extracted text; that is worth confirming. So the gap is not missing infrastructure. It is that no test drives the PDF backend for all three report shapes and checks the result.

I'll define three reports inline. PATFORM reuses `kPatientForm` keyed on CODE. PATLIST is a minimal list keyed on NAME, with a "Patient List" heading and a detail line of last name and city. PATLABEL is a label sheet with LABEL set to T: three across, one down, on an 8.5 by 11 sheet, each label printing first and last name. One table-driven test over these cases keeps it compact, with SCOPED_TRACE naming the failing code. Three nearly identical tests would only repeat the setup.

Golden files for PDFs would be brittle, because fonts, producer strings and timestamps vary. Instead I'll check for a handful of substrings that prove each part was rendered. For the form that means the practice heading, patient names, "Page 6" from the footer and "Paid in full". For the list it means the heading, two last names and a city. For the labels it means full names. Text alone doesn't prove pagination, so I'll also run `pdfinfo` on the output file through `test::RunTool` and match "Pages:" followed by the expected count. The counts come from the fixture data: six pages for the form, one for the short list, and two for the labels, since three labels fit on a sheet and there are more patients than that. Anchoring the pattern with a trailing newline stops a count like 1 from matching 12.

The test assumes `runToPdfText` writes to `path(code + ".pdf")`; I need to check that naming, or make sure the helper does it. It also depends on `pdfinfo` being available in the test environment, which the text-extraction helper probably requires too. Finally, it asserts that `messages.shown()` is empty, so a PDF run that silently falls back or warns still fails. Together these pin down content, page layout and a clean run for each report kind.